When the chat service itself ends a doctor's session, the app still shows a "logout succeeded" (or "logout failed") bar, as if the doctor had chosen to sign out. It can also show a failed-sign-in bar, or remember the client id, for a sign-in that the ending overtakes. Nobody chose to sign out here, and the sign-in screen already explains what happened. The chat should close exactly as before, but with no bar in this case.

Today `SignOut::leaveSignedInState` always calls `invokeThisMethodBeforeLogoutSuccess`. That call drops the cached profiles, forgets the participant profiles, closes the kit, clears the saved client id if the close succeeds, and always shows a bar for the result. The bar is the only thing wrong with that call when the service ends the session. So I want the same close in both cases, with announcing made a choice. I don't want a copy of the close body, because the two would drift apart. My plan is one private static `closeChat(bool announce, …)`, used by both the existing entry point and a new virtual `closeAfterSessionEnded()`. It has to be virtual so the recording test double can log it as "signOutEnded". SignOut then picks between the two entry points.

The sign-in callback needs care too. A sign-in refused with the session-revoked error, or one answered after a sign-out by the service, should neither save the id nor show the failed-sign-in bar. To catch the second case I compare a count of service endings taken at sign-in against the count when the answer arrives. The test should run both cases. Each must drop profiles before the close answers, clear CHAT_KEY_USERID, and leave the kit closed. Only the chosen sign-out shows "退出成功".